When a page is opened from a search, the reader highlights the searched phrase, but today it does so with a blind replacement over the page's markup. A phrase such as "span" also hits tag names and breaks the page's elements. Each highlight shows the phrase as typed rather than the page's own letters, so "HAFEZ" turns into "hafez". A phrase typed with Persian ی or ک is probably not highlighted where the page stores Arabic ي or ك, even though the search finds that page. Only visible text should be highlighted, in the page's own letters, and these letter variants should match.

At present, a page opened with ViewOrigin::Search gets its phrase marked by a plain, case-insensitive substitution over the raw body HTML. The current test phraseInsideATagIsReplacedThereToo records the result. With the phrase "span" on a page holding a span element, no span element is left, at least two font elements appear, and the marked word stands where the tag name was. The "letter case of the phrase" row shows the second flaw. Both "Hafez" and "HAFEZ" come out as a mark around "hafez", so the page's text is rewritten in the reader's letters.

The cause is that the substitution cannot tell markup from text and does not keep what it matched. I mean to walk only the text the reader sees, find occurrences there, and wrap the page's own substring in the mark. The code's current style suggests a quick fix: tune the regular expression to skip anything between < and >. That fails on attribute values and still writes the phrase back as typed, so I would rather match on text and slice the original. For the letter variants, I compare through a folding that maps ي to ی and ك to ک as well as case, one character to one character. Offsets in the folded text then point straight back into the original, and the mark holds "كتابي" even though "کتابی" was typed. The search side probably already treats these letters as equal, since it finds the page. That folding still needs a look so that both sides agree.

Several edge cases follow. A phrase with surrounding spaces, such as " گل ", must still match exactly, spaces included, and must not mark the bare "گل" at the end of the text. An empty phrase and an absent phrase must leave the body untouched. A phrase split across two elements will not be marked. I accept that, because marking it would mean building a mark that spans tags. Text holding entities such as &amp; needs a look, so that matching works on the decoded text and not the escaped form.

The test file changes with the behaviour. The tag test becomes phraseInsideATagStaysAsItIs. It expects exactly one span and exactly one font element, and the body to contain the span whose text reads "یک " followed by the marked "span". The "ordinary opening marks nothing" half now waits for the full, unmarked span text instead of just "<span>". Waiting for "<span>" alone could pass before the page has fully reloaded.

The tests should pin down three things. The letter-case row must expect each occurrence in its own letters, "Hafez" and "HAFEZ". A new row types کتابی against a page that stores كتابي and expects the stored form inside the mark. The tag test must show that element structure survives while the visible word is still marked. The existing rows for Persian phrases, spaces, absence and the empty phrase stay as they are and guard against regressions.